When a cursor has a filter such as a partial (prefix) text equality on an indexed column, every index entry inside the range still has its record read to re-check the filter. This happens even when the entry's stored key already shows the prefix matches. Each search also seeks both ends of the range before it walks. Navigating, locating and filling bitmaps under such filters therefore costs a record read per entry plus extra tree seeks. I want an entry whose stored key settles the filter to qualify without its record being read, and only the near end of the range to be sought. Results must stay exactly the same.

Today `Search` builds a `TABSIndexRange` and seeks both ends into `lo` and `hi`. It returns early when the range is empty, then walks with `index.Next`/`Prior`, comparing each path against the far end. For every entry that `entry_in` accepts, it reads the record whenever `needs_record` holds and runs `qualifies` with `covered`. `covered` holds only the nodes the bounds decide. A prefix equality is not among them, because prefix bounds enclose texts that only sort alike. So the expression filter evaluates that comparison again on the full record, even when `entry_in` already passed the entry on its stored key without reading anything.

The missing piece is a second set of nodes. These hold whenever the range's test on the stored key says yes. I plan to have the comparison node report them as `KeyTestedNodes` on the scan condition, only for a covered, partial, text equality. `Cond` needs to carry them as `key_tested`. Wherever conditions are merged, they must merge the same way `covers` does. That means the smrSecond swap, the smrFirst branch and the duplicate-condition erase, since the survivor implies the absorbed condition. From the chosen bounds I build `key_covered`, a superset of `covered`. `entry_in` reports through `have` whether it had to read the record. The stored key is the sole judge only when `have` stays false, so `key_in` is `!have`. When the key is cut, or prefix bounds forced a record read, the entry falls back to plain `covered`.

Skipping the read entirely needs more than that. `key_decides` requires that `key_covered` actually grew, that there are no record `tests`, and that there is no `FilterCallback`. Every filter must also answer yes to `IsCoveredBy(key_covered)`. The expression filter gets a real `IsCoveredBy`: true when the root, or every top-level AND conjunct, is covered. The base default stays false. When the record is read anyway, `qualifies_with` passes `key_covered` so `Extra` and the filters still skip the answered conjuncts. I still need to check how `request.Extra` relates to `has_filters` and `key_decides`. If an `Extra` expression can exist without being covered by a filter, skipping the read must not drop it.

I am replacing the two-ended seek rather than keeping `lo`/`hi`, because the range already offers `Step`, which stops at the bounds. For a positioned cursor I add `TABSIndexRange::Where`, which gives -1, 0 or 1 for below, inside or above the bounds. After `seek_beside`, a position short of the near end reseeks with `range.Seek`. A position past the far end ends the walk. Both cases depend on direction. The early empty-range return goes away, so I must confirm that the active-index path still finishes the bitmap when `Fill` is set and nothing is visited. The storage-order path already calls `finish_bitmap` after its loop.

In the storage-order path, an entry the key decides needs its record only when `order` is set, since the other index's `FindRecord` needs it. Otherwise identifiers alone pick the best entry. I track `best_read` and copy `scratch` into `best_record` only when a record was actually read. If none was, I answer with `answer(best_id, false)`.

Tests should cover a prefix filter on an indexed text column. Visited entries should pass without record reads, and results must be identical with and without the optimisation. They should include values longer than the stored key, where the record must still be read, and a filter with an extra non-covered conjunct that must still be evaluated. Other cases are forward and backward positioned navigation from before, inside and after the range, an empty range with `Fill`, a descending key part, and storage-order lookups with and without an order index.